A spatialiser that starts up, or is reset, places its source at a distance of 1 and not at the distance where the source actually stands. With Velocity at 0 the distance smoother never moves, so a standing source is held at distance 1 for good, with the loudness and delay of distance 1. At other speeds it only glides from 1 towards the true distance. The first block, and the first block after a reset, should use the real distance. That way a still source sounds right, and two exports of the same patch render the same from the first sample.

Today Process works out the source's distance as sqrt(v² + u²) times the scale and clamps it to MaxDistance. A value that is not a number also ends up at MaxDistance. It then feeds the one-pole smoother with smoother.state = a·distance + b·state. The state apparently starts at 1, which is the "starting distance of 1" that StandingStill relies on. At Velocity 0 the pole is 1, so the state never leaves that value. The test pins the outcome: loudness 1/(2²+1) = 0.2 and a direct delay of 40/342 s, about 5157.89 samples, for every curve. This holds even though the default curve starts at (-0.5, -0.2), drawn in, and the second test curve starts at (0, 0.5).

The smoother's starting value is arbitrary and has nothing to do with where the source is. I could seed the state with the distance when the object is built. But the path, scale and velocity are properties that are set after construction, so that value would already be stale. Tuning the pole would not help either, because with a pole of 1 nothing can move. What I want is simpler. The first Process after construction or after a reset takes the computed distance directly, and smoothing applies only from then on. A flag that is set in the constructor and in Reset, and cleared at the end of the distance step, does exactly that. Because the clamp runs first, the seeded value is always finite.

Reset also has to be real. It should clear the delay line, the travel state, and the ramps for the direct and send delays and the two gains. It should set the flag again and mark the path and mix properties as changed, so the next block recomputes everything from the current settings. This fits the document-wide reset that now happens before every export, which makes repeated exports identical. I still need to check whether those ramps jump straight to their targets on the first block after being reset. If they ramp up from zero, the first block would still be off.

StandingStill then has to describe the new behaviour. Each row gains the start's x besides the drawn-in lateral position and v. The expected distance is sqrt(u² + v²) with u = x − lateral, and the smoothed distance should equal it to within 1e-5. The gain becomes 1/(4D² + 1), and the delay becomes D × 40/342 s in samples. The impulse lands between floor(delay) and the next sample, and the left and right sums follow the existing PanLaw at q = (lateral + 1)/2. The send is undelayed and at 1/((2.5 − v)² + 1), the same as before.

For the second curve, D is 1.5, so the delay is around 7700 samples, past what 30 blocks capture. I run 40 blocks. The tolerances need loosening too. The taps step through the block in float seconds, so the two interpolated reads sit a few thousandths of a sample more or less than one apart. I use a relative 0.5% on the pan sums and 3e-3 on the interpolation fraction. Without these tolerances the test would fail on rounding, not on behaviour.

Other processors should follow the same rule. The shaper should play at full level from its first sample and again after a reset. A VST plug-in should be switched off and on at each export so its internal state restarts. Each of these deserves its own test showing that a first render matches later ones.